The report writer's document relationships are hard-wired. The two drawing images are baked in as fixed ids, and one flag adds a third for the logo. Any change to which pictures a report carries means editing the relationship builder itself, which keeps the list of media parts out of sync with what the report code actually packs. The caller that packs the pictures should decide which ones the document references and in what order. The output for today's reports must stay the same. The version constant also needs the program's current name.

Right now `DokumentVezeXml(bool ImaLogo)` writes styles, footer and settings. It then always appends image relationships rId10 and rId11 for media/image1.png and media/image2.png, and rId12 for media/image3.png only when `ImaLogo` is set. In `SpremiIzvjestaj` the zip writer adds the parts, but the mapping of ids to media lives elsewhere as fixed strings. That is why a new or optional picture needs both places edited in step. The cleanest fix is for the builder to take an ordered list of picture relationships, each an id and a target under word/. The fixed part stays styles, footer and settings. I'll declare a small struct in the header and have the builder loop over it. I could add more booleans instead, but that only grows the same problem.

In `SpremiIzvjestaj` I build the vector right where `ImaLogo` is known. It starts with the two drawings and pushes rId12 only with a logo, so the emitted XML is byte-identical for both cases. The benchmark call has to move to the new signature too. While I'm here, `ZelvarintaVerzija` becomes `VerzijaPrograma` in the title block and in the app-properties XML. A test should check that the relationships part for both the logo and no-logo cases matches the previous output, including order.